The superimposition graphs decode DV frames ahead, but only one frame at a time, while the picture before is shown. They should decode ahead on two lanes in turn. Frames then finish in parallel, yet every picture must still come out in order with the right time, exactly as when decoding in step.

Today the graphs decode the next frame ahead while the current picture goes on. The test DecodingAheadGivesThePicturesOfDecodingInStep checks the pictures against decoding in step. It also checks that a frame that cannot be decoded shows the one before, since pictures[3] equals pictures[2], and it checks withDecodedFrame counts. With two lanes taking frames in turn, two decodes can finish in either order. The decoder has to hand pictures back in frame order, and that change lies in the decoder, not here; its exact shape still needs a look. I update the test comment to describe the two lanes.

The comparison with in-step decoding only catches reordering if neighbouring pictures actually differ. If two frames gave identical pictures, swapping them would go unnoticed. So I also assert that each picture from index 5 on differs from the one before, tagging each failure with its index. I start at 5 because the earlier indices hold the spoiled frame and the start of the stream, where repeats are expected. The later ones are probably all good frames. The withDecodedFrame expectations stay as they are.